The test-support helpers wait for things in two different ways. ChildProcess hand-codes condition-variable waits for its output and for its reader threads to finish. Elsewhere the helpers simply poll a predicate with wait_until until a deadline. The hand-written waits are the hardest code in these helpers to read and check, and keeping two styles for one job invites mistakes. I want ChildProcess and LogCapture to wait in one uniform, simple way. Their visible behaviour must not change: the same return values and the same timeouts.

Today each reader thread in ChildProcess notifies cv_ after every line it appends to lines_. At the end it takes mutex_, bumps closed_streams_, notifies again, and only then closes its fd. waitExit first polls running() with wait_until. It then waits up to 2000ms on cv_ for closed_streams_ to reach 2. waitForLine keeps a manual scan cursor and a deadline loop around cv_.wait_until. None of this is wrong, but it is the only place that does not use the shared wait_until helper, and it costs a condition variable, extra locking and subtle loop exit logic.

My plan is to drop cv_ and make closed_streams_ a std::atomic<int>. That lets the reader increment it without the mutex. I will close the fd before incrementing, so a count of 2 also means both pipes are closed. waitExit becomes a bounded wait_until on closed_streams_ == 2 with the same 2000ms. waitForLine becomes a wait_until whose predicate takes a snapshot through lines(). It advances the by-value from parameter across polls, so earlier lines are not rescanned. It keeps the rule that only lines at index from or later count. I need to check that lines() returns the text of both streams, in the order the old scan of lines_ used. Each poll copies the vector, which is acceptable at test-output sizes.

LogCapture gets the same simplification. It keeps one text buffer built inside the sink lambda and counts matches by splitting that buffer into lines, so the echo flag no longer needs a member. Tests should pin down three things. A line printed before the call is still found when from is 0. A needle never printed returns false after the timeout. waitExit returns the exit status even when output arrives late.